When the shared driver database sits in a folder that refuses writes, the drivers a user edited are lost. A plain save fails because the database cannot be replaced. The usual way out is to save the vehicle as a copy somewhere else, but that copy carries every module except the drivers, so the driver edits are silently dropped. The edited drivers should travel with the copy, written in the same form the driver database uses so they can be loaded back later. The user should be told where they went, and the shared database should stay untouched.

Today saveAs builds one writer for the set and adds a grid for every module in VehicleModules except Module::Drivers. That makes sense in the normal case, because drivers live in the shared database at DriverDatabase::path(), not in the vehicle's own files. But the rescue flow is meant for the case where something cannot be written: a save throws FqException, and mayCopyOutside lets the user save elsewhere. In that flow, driver edits that cannot reach the database have nowhere to go. After the copy commits, ws_.setChanged(false) runs, so nothing even warns that the drivers were never saved.

My fix is to write the drivers alongside the copy only when three things hold: drivers are loaded (driversLoaded_), they have edits (driversDirty_), and the database file cannot be replaced. For that last check I want a small helper, canReplace. Replacement happens by rename, so it needs the folder to accept new files (access with W_OK on the absolute path). If the file already exists, the file itself must also be writable. I am not reusing saveFailed_ for this, because that flag says something failed without saying what. A copy should only carry drivers when the database itself is the thing that cannot take them. Otherwise every rescue copy would fork the driver list for no reason.

The copy goes into the new set's folder under the database's own file name. It is added to the same writer, so it commits atomically with the rest of the set. Its bytes pass through DriverDatabase::scramble, which gives it the database's own on-disk form. That way DriverDatabase::load can read it back unchanged, and a user can point the program at it later. I probably need to check that the writer's addGrid accepts a transform callback of that shape.

After the save I show an information prompt naming the file. The prompt comes after emit vehicleSaved, so the user is told only once the write has actually happened. The text needs a new built-in message, index 112. That means MessageTable::BuiltInLines moves from 112 to 113, and makeBuiltIn gains t[112], a sentence saying the database cannot be written and the drivers were saved with this copy. The message is followed by a newline and the path.

There are edge cases. If the drivers are unchanged, or were never loaded, nothing extra is written and no prompt appears. If the database folder is writable but the file is read-only, canReplace still reports false, though a rename into a writable folder would not itself be refused. The shared database must not be touched at all.

The test points DriverDatabasePath at a "shared" subfolder, opens a set, renames the first driver, and records the driver rows and the database bytes. It then makes "shared" unwritable, or skips if the machine cannot. It checks that save throws, then runs saveAs into "rescue". The last prompt should be mes(112) followed by the rescue path. The shared bytes should be unchanged, and loading the rescue file into a fresh Workspace should give back the edited rows. Alongside the test, the long expressions in this file need reflowing to the line width.